When the test host cannot load a plug-in, or is asked for a program the plug-in does not have, it does not say enough about why. A wrong path, a folder, a file that is not a Windows library, a plug-in built for the other bitness and a library whose dependency is missing should each be told apart in the message, which should name the file. An out-of-range program should be refused with the valid range, and the current program should be left alone. These are usage mistakes, and a clear message saves a trip to the debugger.

In vsthost, startPlugin checks the program itself. It compares options.program against host.effect()->numPrograms and, if the number is too high, prints "the plug-in has no program N". It never tells the user which numbers exist, and the check lives in the front end, so any other caller of CTestHost would have to repeat it. A negative number never reaches the check because of the options.program >= 0 guard. The host then sends effSetProgram directly. I'm moving this into CTestHost as selectProgram(program, error). It rejects anything outside 0 to numPrograms - 1 with "the plug-in has no program N: its programs are 0 to M", and startPlugin only stops the host, prints the error after "vsthost: " and exits with kExitUsage. Putting the check in the host keeps one message for every front end, and I can test it without running the tool.

Load failures need the same treatment. What CTestHost::load reports today still needs a look, but it is probably little more than the raw LoadLibrary failure. I want one message shape: "cannot load '<path>': <cause>". The cause should come from the file itself. Either no file exists, or the path is a folder. A file with no DOS header is not a Windows library. A PE of the other bitness gets a note saying which build folder, build/win32 or build/win64, has tools that can load it. An import that cannot be resolved gets "it needs X.dll, which cannot be loaded". CPeImage already parses headers and imports, so the diagnosis can reuse it rather than guessing from an error code.

Edge cases shape the tests. A failed load must leave no library loaded even when a good one was loaded just before, so each case loads editor_probe.dll first and then checks isLibraryLoaded() is false after the failure. For the missing dependency I copy editor_probe.dll and overwrite its "USER32.dll" import name with "NOSUCH.dll". The two names have the same length, so no offsets move and only the import fails to resolve. The other-bitness image comes from buildPeImage(!host64), and the expected wording depends on whether the test binary is 64-bit. The folder case uses the executable's own directory without its trailing backslash.

For programs, a refused selection must not change the current program. The test uses VOLTURA_PRO, which has programs 0 to 9. It selects 9, then tries 10, then 3, then -1, and checks effGetProgram after each step: 9 stays after 10 is refused, and 3 stays after -1. Each step also checks the boolean result and the exact error text, which must be empty on success. Clearing error before each call makes sure a success really leaves it empty.

The file's header comment should say it now covers the host's messages as well as the readers. It also has to include CTestHost.hpp.